At startup the app prepares the user database and the defaults before it shows the window, so the window appears late. The window and editor should show first, with storage prepared afterwards. Code that relies on storage, such as the new comic's record, needs a way to know when that work is done.

Today PanelryAppDelegate::didFinishLaunching prepares the user database and the defaults, then shows the window and hands it the editor. Every storage step runs before anything is visible. I want to flip the order: show the window with the PanelryViewController first, then run the storage work in prepareStorage and wrap up in finishLaunching. Once storage moves after the window, there is a stretch where the editor exists but the new comic has no record yet. So callers need a flag, isLaunchFinished, and a launchFinished signal, and I'll hold a StorageLaunchReport from storage/StorageLaunch.h to carry the outcome of those steps.

The .cpp needs the reordering and has to emit the signal exactly once. Anything that reads the comic's record at startup probably needs a look, so it waits for the signal or checks the flag. A test should check that the window is up before storage finishes, that isLaunchFinished is false until then, and that launchFinished fires once with the comic's record in place.